In the renamer page, a new name that collides with an existing file, or with another row's new name, only shows up as a failure once the run starts. The preview covers only the first rows, so a clash further down the list stays hidden. Before running, every conflicting row should be marked 名称冲突 in the status column. The first status pane should give the conflict count next to the file count, for example "12个文件，1个名称冲突". The marks should stay correct as settings change and rows are deleted.

Right now refreshPreview writes new names into only part of the list, and refreshStatus writes just "N个文件" into pane 0. Nothing checks collisions until renameRun. The fix is to plan the new name for every row in m_rows with a PreparedRule built from currentSettings(), then pass that plan to findConflicts from rename_plan, which the CLI dry run also uses. I won't check only the previewed items. The conflict has to be found regardless of how many rows are on screen, and going through the same planner keeps the GUI and CLI from disagreeing. So markConflicts runs after each refreshPreview. It sets the 名称冲突 status on rows that clash. It clears that text and its icon only where the cell still holds the conflict text, so other statuses are left alone. It counts the marks into a new m_conflicts member. Pane 0 then gets wider so the longer text fits.

Deleting a row can remove one half of a clash, so deleteSelectedRows has to recompute instead of only refreshing the status. clearList and the ends of renameRun and undoRun reset the count, because after a run the status column reports results, not conflicts. The test should add twelve files with 11.txt already on disk and check that row 11 is marked while row 10 is not. A prefix change should clear every mark. An increment of 0 should make all twelve rows clash. Deleting rows down to two, then one, should bring the count to 2 and then to nothing.